The limiter's expected latency figures (101, 107, 179, 295 samples at 44.1, 48, 96 and 192 kHz, plus the detector delays) are hard-coded separately in the limiter unit test and in the hosted-plugin tests. Changing the latency means hunting down every copy. They should be defined once and shared by all tests.

Right now the TruePeakLimiter DelayFollowsTheRate test lists the detector delay (36, or 8 at 192 kHz) and the total delay per rate as bare literals. The hosted-plugin tests repeat the same totals. One file has latencyAtX1And48k as 107. Another has a latencyAtX1 helper that returns 101, 107, 179, or falls back to 295 for 192 kHz. If the look-ahead or detector design changes, these copies can drift apart. A stale plugin test would then fail, or pass for the wrong reason. I'll put the figures in one small support header, LimiterLatency.h, under a limiterlatency namespace: the two detector delays and one total per rate. Every test includes it.

I'm keeping the look-ahead column (66, 72, 144, 288) inline in the limiter test, because that column is what the case checks against the rate. I'm sharing the detector delays, which only the limiter test uses, and the per-rate totals, which the other tests depend on. The plugin tests include the header by a relative path, so I should check that the include paths resolve in each test target. The values themselves stay the same, so the assertions are unchanged. The tests should still pin the exact per-rate totals, now taken from the shared header.